The application object exposes every window and every piece of shared state directly at its top level: frmMain, frmDelete, frmRestore, the alert windows, the scan state and the auto-delete flag. That flat surface is hard to navigate and mixes two different kinds of things. Windows should be grouped in one place and mutable program state in another. The tests, including the scan demo tests, then reach the main window through that grouping with the same behaviour as before.

Today the tests in this file call app.frmMain() directly. They use it in the FoundRow helper, which walks lvwSpywareFound, in the two scan tests that click cmdScanNow and inspect the found list, and in the report test that clicks cmdScanNow before comparing Scan_Log.txt against the golden file. Those calls reach into the application's single flat surface. Elsewhere the same object also carries autoDeleteInProgress and scanState next to the window accessors. The application is being split so that windows live under a windows member and state lives under a state member. The old top-level accessors are probably going away, so this file stops compiling unless it follows.

I could keep thin forwarding accessors on the app so that call sites like these don't need to change. But that would leave two ways to reach each window, and the point of the split is one clear place for each. So I'll update the call sites instead. Here that means rewriting each app.frmMain() as app.windows.frmMain(). No state fields are touched in this file. The removal, restore-window and soak tests need the same treatment, and in the removal tests the state fields also move: app.state.autoDeleteInProgress and app.state.scan.counters.